The fake platform used by the tests hands out the real system tree unchanged. Because of that, a test cannot make a directory rename fail, make a flush of a directory by its path fail, or make the staging lock look as though another run holds it. Those failure paths in the staging and tree code therefore go untested. Tests need to be able to set these faults the same way they already set file faults, and every test must start with no faults in place.

Right now `fake_platform` points `.tree` at `&system_tree()`. Clock, files and console each get a faked object, and the files faults already live in a resettable struct that `reset()` clears. The tree has nothing like that. Any test touching the staging directory's rename, flush or lock therefore goes straight to the real operations and can only see them succeed. The staging code is also being tightened: the working directory is allowed only where the mark was found, and clearing looks for foreign files before it removes anything. That makes the failure branches matter more, and they need coverage.

I'll follow the pattern that `fake_files` probably uses. I copy `system_tree()` into a `TreeSystem`, replace `rename_directory`, `flush_directory` and `lock` with wrappers, and keep the result as a const `fake_tree` that the platform points at. Each wrapper checks a field of a new `tree_faults` global. If the rename or flush error is nonzero, the wrapper stores it in `error` and returns the failure outcome: `NAME_FAILED` or false. If `lock_held` is set, the lock wrapper returns `LOCK_HELD` with `EAGAIN`. Otherwise it forwards to the real tree. Forwarding through `system_tree()` at call time, not through captured pointers, keeps the wrappers simple. Faulting every call, not the nth call, is enough for the cases I have in mind.

`reset()` must clear `tree_faults`, or one test's fault would leak into the next. The header needs the struct declared and its defaults documented, with 0 meaning no fault. Tests should pin down three things: a held lock is reported as another run's, a failed rename or flush is reported with its path, and clearing removes nothing where a foreign file stands.